The test suites wait on background processes and files with hand-written polling loops and fixed sleeps. This makes them slow, hard to read, and flaky on loaded machines. Waits should end as soon as their condition holds, fail clearly on timeout, and read the same way everywhere.

In the side-by-side windows test I start a second instance and then poll stagings() with a QElapsedTimer. The loop calls QTest::qWait(50) until there are two stagings or 15000 ms pass, and an ASSERT_EQ checks the count afterwards. The loop duplicates what QTest::qWaitFor already does: it spins the event loop, returns as soon as the predicate is true, and gives up at the timeout. So I replace the loop with one ASSERT_TRUE around qWaitFor, using a predicate of at least two stagings and the same 15000 ms limit, and drop the QElapsedTimer include, which nothing else in the file uses. If I kept the loop's timer, a timeout would surface only through the later count check. With the assert, a timeout fails on its own line.

I keep the ASSERT_EQ for exactly two, because qWaitFor's predicate accepts two or more. The other suites get the same cleanup. Some of their tests depend on pumping Qt events, so they use qWaitFor. The raw-process tests use a plain WaitUntil helper, because they previously slept the thread instead of pumping events.